When logrotate moves the daemon's log file away, the daemon keeps writing into the moved file through its open descriptor. Nothing new lands at the configured path until the process restarts. We want the log to follow rotation the usual way: on SIGHUP the daemon should start writing to a file at the same path again. It should not lose what is already there, and it should say in the log that it reopened. If reopening fails, logging should carry on where it was and the failure should be recorded. This matters so rotation can run without restarting the service.

Today attachLogFile opens the path with O_TRUNC, wraps the descriptor in a stdio_filebuf, and swaps it into std::cout under mutex_log_system. It then deletes the old buffer, which closes its descriptor. The path itself is not kept anywhere, so nothing can open it again later. The stop thread already takes SIGTERM with sigwait, so adding SIGHUP to that set and calling a reopen function from there keeps all the work out of signal handlers.

I will pull the swap-and-delete step out into an internal helper that installs the descriptor and records the path in a log_path variable guarded by the same mutex. attachLogFile keeps its truncating open and hands off to that helper. The new reopenLogFile copies log_path under the lock. It returns false when nothing was ever attached. Otherwise it opens the path with O_APPEND instead of O_TRUNC, because a file that was never moved, or was put back, must keep its contents. If the open fails, I leave std::cout alone, so the log stays on the old file, and write an "ERR" line with strerror(errno), then return false. On success it installs the new buffer and writes "INFO" "log file reopened" into the new file. I release the lock before calling write_log, since write_log probably takes mutex_log_system too.

The stop thread must also keep running after the first SIGTERM, because workers still log while they finish. So a repeated SIGTERM is ignored, and only kQuitSignal with stop_thread_quit ends the thread. Tests should check that after renaming the file and reopening, new lines go to a fresh file at the path. They should check that an existing file is appended to, not truncated. They should check that an unopenable path leaves output on the old file with the ERR line, and that the call returns false when no file was attached.